The unused-functions analyses can already follow C/AL-aware rules, but the search view offers no way to switch those rules on. Users who want findings that take C/AL conventions into account have no control for it, and any choice they could make would not persist between sessions. The search view should get a "C/AL-aware" check box, off by default and stored in the settings section "Analysis", so the unused analyses started from the view use the aware rules when it is ticked and the plain rules when it is not. A GUI test should prove this.

The search view builds its controls in CreateControls, with the search-term edit followed by the option choice. RunCommand fills an AnalysisArgs and hands it to the chosen operation, but nothing in the view carries an aware flag. So the unused analyses cannot get one from the user. The plan is to give AnalysisArgs a bool aware and add a runAwareAnalysis runner for analyses whose signature takes that extra bool. I also narrow the term edit to make room for a check box, IDC_CAL_AWARE, between the edit and the option choice. Its value is read from AnalysisSettings on creation and written back on every toggle. A separate dialog or a menu toggle would hide the option. A check box next to the search term keeps it visible and needs no extra command.

Since the check box sits right of a growing edit, it has to move right with the other right-hand controls. Otherwise resizing would leave it overlapping the edit. RunCommand guards against a null m_awareCheck before reading it, so the flag simply stays false if the control is missing.

The test should confirm the box exists and starts unchecked. Clicking it should store "/Analysis/CALAware" as "1". Running ID_UNUSED_FUNCTIONS through sendCommand should then start a new job, and once it finishes the status line should read exactly "2 textual, 0 event subscribers, 0 platform, 0 test, 0 letter case: 2 shown, 0 external, 0 events without subscriber", with two result rows. I probably rely on the small test export producing those numbers, so that needs checking. Unticking should store "0", and a rerun's message should no longer contain "textual". That shows the flag really reaches the analysis rather than just being saved.